Several small functions, such as the Gumbo allocation callbacks and the size-class helper in the allocator, are written as one-liners with the body on the same line as the signature. This doesn't match the brace-on-its-own-line style used elsewhere. Reformat them so the code reads consistently and later diffs stay clean.

GumboParse::allocate and GumboParse::deallocate each fit their whole body on the signature line. All they do is cast the userdata pointer back to GumboParse and forward to its memory member's allocate or deallocate. The neighbouring functions, like the constructor and CharacterReferences::startingAt, put the opening brace on its own line. The allocator helper classBefore has the same one-line form. That is probably what a formatter setting such as short-functions-on-a-single-line produces, or just hand formatting that slipped through. I am choosing to expand these by hand to match the surrounding style rather than change any formatter configuration here. Whether the configuration should change still needs a look.

This is whitespace only. The signatures, the static_cast to GumboParse*, the pointer arithmetic in classBefore, and the return values all stay exactly as they are. So there is no behaviour to test beyond confirming the build still compiles. I'll also check whether other one-line function bodies exist elsewhere so the style ends up uniform.